The editor options dialog stores the user's choices, but the main window's code editor ignores them. Changes like tab width, word wrap, right edge or overwrite mode do not reach the open editor when the user presses OK. A newly opened main window also starts with defaults instead of the saved settings. The editor should show the stored options at start and update as soon as the dialog applies new ones.

Today the main window's constructor restores its saved state, sets the mode buttons and shows the welcome screen, but never looks at the editor settings that the options dialog writes to the XML settings file. SetWindows only hooks the window factory's CommandSetsApplied signal to FillCommandsList, so the editor options dialog signals nothing to the window. The fix has two halves. At start-up I load a TQVXXmlSettings, read the editor settings from it and pass them to a new public ApplyEditorSettings, which maps them onto edtCode. It is public so a test can drive it directly. After that, in SetWindows, I look up the EditorOptions window, qobject_cast it to TfrmEditorOptionsDialog and connect its SettingsApplied to ApplyEditorSettings. The pointer is null when there is no factory or the window is of a different type, and then I skip the connection instead of crashing.

Reading the settings in the constructor keeps the start-up path and the OK path on one function. Values outside their ranges have to be clamped where they are read, because a hand-edited file can hold anything. A test should check that OK with a bad colour keeps the dialog open and applies nothing. It should also check that a valid OK sets the editor's tab width, wrap mode, edge column and overwrite mode, and that a window created afterwards picks up the stored values.